The consent and invitation cards for sharing can only be answered with the pointer. While one is up, the keyboard does nothing useful for it, and some keys reach the scene beneath: Space brings up the scene picker behind the card. Escape does not dismiss the About card either. I want the cards to work from the keyboard. Tab and Shift-Tab should move between a card's two buttons. Enter or Space should press the focused one. Escape should decline or close. A visible focus ring should show which button the keyboard is on. While About is up, Escape should dismiss it.

Today `keyPressed` knows only the left and right arrows, Space and plain characters. The cards are answered only through `hitTest`, and its lambdas do the work inline. The invitation's lambdas call `declineInvitation` or `acceptInvitation`. The consent's main button calls `startSharing` and then `closeConsent`, and its other two paths only close. Nothing stops Space from reaching `showPickerBriefly` while a card covers the screen. So the missing piece is a route for keys that runs before the scene keys, plus a notion of which button the keyboard is on.

I'll add tab, backtab, enter and escape to the host's key set, and give `keyPressed` a first step that tries the cards. To keep clicking and typing from drifting apart, both should go through one helper that presses a card's button. Invitation primary accepts and secondary declines. Consent primary starts sharing and then closes, and secondary only closes. `hitTest` then calls that same helper, which keeps its current effects, and the consent backdrop still just closes. The topmost card is the invitation if it is present, otherwise the consent. That is the same order `hitTest` already checks, so the keyboard and pointer agree on which card is in front.

Focus is two-valued, primary or secondary. Each card has exactly two buttons, so Tab and Shift-Tab both flip to the other one rather than cycling. A card that comes to the top should start on its default, the primary button. I'll track which card the focus belongs to and reset it lazily whenever the top card changes. This covers an invitation arriving over an open consent card, or the invitation going away and uncovering the consent. Because the reset happens on read, render and the accessibility elements must ask through the same accessor. The renderer passes the focus only to the topmost card's `drawCard`, so the ring never shows on a card underneath. Escape presses the secondary button. While About is up, Escape calls `dismissAbout`, and all five card keys are swallowed so they reach nothing beneath. Arrows and characters still fall through as before. With no card or About up, tab, backtab, enter and escape return false, and Space still shows the picker.

While I'm in this file, the bare numbers make it hard to follow. The timings 2.5, 5.0, 6, 4.5, 0.5, 0.4 and 5 and the animation specs should move into one named timing set. Layers identified as 1 to 13 should become named values, and the header and tests must follow; the tests will need `L::consentCard` and similar. The picker's currentness, scroll, hovered orb and inserting flag can live together in a picker-state object. The multi-click bookkeeping can become a small counter that keeps the interval, distance, count and sequence. The constructor's seeding of the current orb's weight moves with it, and I still need to check that the new state starts the current scene at full weight.

Tests should pin several behaviours. Tab flips focus and emits an accessibility change. Enter on a fresh consent card starts sharing, and Escape closes it without `startSharing`. Enter on an invitation accepts, and Escape declines. Focus resets to primary when a new card comes on top. Space with a card up presses a button and does not show the picker. Escape dismisses About. The existing click tests should keep their counts of accept, decline and startSharing.